The version window, like the other file-opening helpers, reaches the desktop shell through a process-wide service lookup. Which shell it uses is therefore hidden, and tests must install a global override. The window should receive the shell it opens the program's web page with from whoever creates it.

Today TfrmVersion::eventFilter opens the link under Label3 with OpenUrl(VersionInfoValue(0)). OpenUrl goes through desktopShell(), which returns Service<DesktopShell>::current(). Nothing in the window's constructor says it depends on a shell, and RecordingShell has to install itself as a global override to capture the URL. Since desktopShell() is being removed and OpenUrl and OpenWithAssociatedProgram now take a DesktopShell&, the window needs a shell of its own. I could look it up once in the constructor, but that keeps the hidden global.

I'll have the constructor take a DesktopShell& and keep it in shell_. The eventFilter lambda captures this and calls OpenUrl(shell_, ...). The dialog is a child of its parent, so the shell reference probably outlives it, but that is worth checking. TForm1 passes services_.shell, and any other code that constructs TfrmVersion still needs a look. A test should build the window with a RecordingShell, release the mouse on Label3, and check that urls holds VersionInfoValue(0). A release elsewhere should close the window and record nothing.